The three SDL dialog windows (message box, error dialog, input box) each carry their own copy of the same code. Each one creates an always-on-top centered window with a 32-bit ARGB canvas, blits that canvas to the window surface, and tears both down at the end. The shared UTF-8 decode and encode helpers also have generic names and get used through hand-written loops. That copying makes the dialogs drift apart and makes fixes easy to miss. The dialogs should share one window lifecycle and one set of UTF-8 helpers, and their visible behaviour must stay exactly the same.

Right now `MessageDialogWindow::Run` calls `SDL_CreateWindow` itself with `SDL_WINDOW_SHOWN | SDL_WINDOW_ALWAYS_ON_TOP | SDL_WINDOW_SKIP_TASKBAR`. It then allocates `canvas_` as an ARGB8888 surface of `width_` by `height_`, and destroys the window if that allocation fails. At the end of `Run` it frees both by hand. `Present` blits the canvas onto `SDL_GetWindowSurface` and updates the window. The error and input dialogs repeat the same steps almost word for word. The only real differences are that they leave out the skip-taskbar flag and use the fixed `WINDOW.w` by `WINDOW.h` size.

I am moving the shared part into plat::sdl helpers: `OpenDialogWindow`, `PresentCanvas` and `CloseDialogWindow`. The differing window flag becomes an extra-flags argument. The message dialog passes `SDL_WINDOW_SKIP_TASKBAR` and the other dialogs pass 0, so each window keeps the flags it has today. I could have made a base class that owns `window_` and `canvas_`. But each dialog already keeps those members and its own `Run` loop, so free functions are the smaller step and leave control flow alone. The failure path also behaves the same: a failed canvas still destroys the window before `Run` returns false. The helper now additionally nulls the window pointer. In this same pass, `Decode` becomes `DecodeUtf8`. That touches the constructor here, and also `MakeButton` and the other dialogs. The `AppendUtf8` loops go away in favour of `EncodeUtf8`. Where those new encode and decode functions are defined still needs a look, and any other caller of the old names has to be moved over too.

Tests should check the following. Each dialog's window still gets the same flags, including the message box's skip-taskbar. The canvas-failure path leaves nothing allocated. UTF-8 round-tripping still turns malformed bytes into U+FFFD, as the old decoder did. Inside this dialog, the quit re-posting after close and the focus handling stay the same.